Through an authenticating proxy, only the first request is checked today. A second plain-HTTP request to the same site may reuse a stale proxy answer, and a Digest nonce count must never go back. Each request should answer the proxy afresh and still reach the site.

The test EachSchemeForwardsToHttpAndTunnelsToHttps sends one plain-HTTP request for /geocache/GC1 through squid. It then asserts that the site saw exactly one request, that the Cookie came through, and that Proxy-Authorization was stripped. A single request proves nothing about what happens on the next one. If the client replays cached credentials, or reuses a Digest response with the same or a lower nonce count, squid would probably reject it. So a second fetch of /geocache/GC2 over the same proxied client, plain, is the case that needs covering.

I extend the existing test instead of writing a new one, because the squid and site setup is already here. The test should pin down that the second request returns 200, with squid's logs on failure, and that the site now sees two requests. The checks on reached[0] stay as they are. The client code that computes Proxy-Authorization per request still needs a look, so that the nonce count moves forward on every request.